Two benchmark programs each carry their own copy of the code that reads a sound file from the media and decodes and converts it to the host's audio format, the way the kit holds it. Both should share one implementation so the two copies cannot drift apart.

Right now DecodedSoundBytes, in the memory benchmark, and FirstSoundingFrame, in the audio-callback benchmark, each do the same work. They map the path through kit::PlatformPath, slurp the file into a byte vector with istreambuf_iterator, call kit::DecodeSound and then kit::ConvertSound to the format's rate and channels, and bail out with 0 or -1. That logic belongs in the shared bench helpers next to MediaPresent. There I'll add one function that fills a kit::DecodedSound and returns false on any failure. Each caller keeps its own failure value and its own use of the samples.

The figures header needs host.h for AudioFormat and sound_decoders.h for DecodedSound. The implementation file needs fstream, iterator, vector, cstdint and kit_internal.h for PlatformPath. The callers can then drop their now-unused includes. A missing file still yields empty bytes, and presumably DecodeSound rejects those as before. Behaviour should stay the same, so a test would check that both benchmarks report the same figures as they do now.